Some stock sheets carry labels of one size in more than one arrangement. One example is JAC 987349-2, which holds five labels of 70 × 34 mm in three layouts. Today a label format can describe only a single grid, so such sheets cannot be chosen or printed correctly. The format should be able to hold the further grids, save them to the label format file and read them back. A file for an ordinary one-grid sheet should stay exactly as it is now.

Today the label format has one grid: margins, gaps and the optional COLUMNS/ROWS limits. WriteLabelFormat ends with ROWS, followed by the keys after it such as METRIC. I am adding an ordered list of further grids to the format. Each grid has its own top and left margin, gap height and gap width in the format's unit, plus its own column and row counts. On disk they become GRIDS, the total count, and GRIDn_TOPMARGIN through GRIDn_ROWS for n from 2, written only when there is more than one grid. I am not putting a count of 1 in every file, because that would change every existing file for no reason.

Rewriting a file in place needs care. If a sheet had three grids and now has one, the stale GRIDn keys and GRIDS itself have to be deleted. I will use the previous GRIDS value, capped at 1000, to find them. On reading, I bound GRIDS to 1..1000. I drop any grid whose length is unusable, whose margin is negative, or whose counts are not positive. The test in the key-order case should pin down three things. The exact trailing key text with one extra grid. A round trip of Margin_Top and Columns through ReadLabelFormat. And that clearing the grids and saving again leaves the file ending at METRIC=0.